The page drawers for the arithmetic pages of NumberSystems (addition, subtraction, multiplication, division, and the further multiplication and division pages) use a Draw-prefixed naming style. This does not match the "sub"-suffixed style that PlaceValuesub already uses. The mix makes the member list harder to scan and search. These six drawers should follow the suffix convention, and every page should draw exactly as before.

Each page in the NumberSystems constructor's page table has a draw lambda that calls a private member: DrawAddition, DrawSubtraction, DrawMultiplication and DrawDivision (defined in WrittenArithmetic.cpp), and DrawFurtherMultiplication and DrawFurtherDivision (in NumberSystemsPages.cpp). The header already declares PlaceValuesub next to DrawPlaceValues and DrawDecimalParts, so two naming schemes sit side by side in the same block. The cause is only inconsistent naming. Nothing about drawing is wrong. I'm renaming the six arithmetic drawers to Additionsub, Subtractionsub, Multiplicationsub, Divisionsub, FurtherMultiplicationsub and FurtherDivisionsub, and leaving their bodies untouched. I'm not adding forwarding wrappers under the old names, because these are private members and the only callers should be the page lambdas.

Everything has to change together or the build breaks: the header declarations, both definition files, and the lambdas in the constructor's page table for Addition, Subtraction, Multiplication, Division, Further Multiplication and Further Division. DrawPlaceValues and DrawDecimalParts keep their current names here. Whether they should follow later still needs a look, and so does anything else that calls these drawers by name. There is no behaviour to test beyond a clean build and a check that each of the six pages still renders the same output for its default values.